The messages that the action helpers show the user are fixed Japanese literals. They cannot be translated. This covers the refusal text when a block write is too large or has zero bytes, and the system-information lines for block count, block size and IC reference. An English or other localized build still shows these texts in Japanese, while the rest of the UI is being made translatable. These user-visible texts should be picked up by Qt's translation tools and shown in the user's language. The Japanese wording should stay the source text.

Today BlockWriteRefusal builds its messages with QStringLiteral. One is the zero-byte warning. The other is the too-large message, which carries three placeholders: the data size, the limit, and an optional UID note. SystemInfoLines does the same for "ブロック数", "ブロックサイズ" and "ＩＣ基準". None of these texts passes through tr(), so lupdate never extracts them and no translator can touch them. These are free functions in namespace kx9, so there is no QObject whose tr() I can borrow.

The other translated files use a small pattern, and I follow it here. I add an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with a context name, here kx9::ActionUtil, and I call Text::tr at each site. I pick this over scattering QCoreApplication::translate calls with a repeated context string because it keeps the context in one place. I also pick it over QT_TRANSLATE_NOOP, because these strings are built at call time and are not stored in static tables. The file needs QCoreApplication for the macro.

The .arg chains stay as they are, so the placeholder order %1, %2, %3 must survive translation. The optional UID fragment is translated separately and fed into %3. A translator therefore sees two entries, and the combined sentence only reads correctly if both are done. The "AFI:" line has no prose, so I leave it as QStringLiteral. The source strings are non-ASCII, and tr() relies on the source being decoded as UTF-8, which Qt 5/6 does by default. Other translatable strings in this project already rely on that too. A test should check two things. First, with no translator installed, BlockWriteRefusal and SystemInfoLines return exactly the previous Japanese text, including the UID suffix when (requestFlags & 3) == 1. Second, after lupdate, the strings appear under the kx9::ActionUtil context.